The "currmovenumber" in UCI current-move lines comes from a running counter. A move that is searched again gets a new number, and with MultiPV the numbers keep climbing past the number of legal root moves. They should say which root move of the current pass is being searched: each pass and iteration starts at 1, and a move searched again keeps its number.

Right now print_current_move bumps report.current_move_count every time it gets a child and prints that value. The counter only goes back to 0 when the function is called with a null child, which is where it prints the depth and node line. So the number tracks how many calls have happened, not where the move sits among the root's moves in this pass. A re-search adds one more, and a later MultiPV pass goes on from wherever the last one stopped. The root position already keeps legal_count, which is the number of moves it has searched so far. I'll use child->parent->legal_count + 1 and drop the counter from SearchReport completely, so it can't fall out of step with the search. Whether legal_count really resets for each pass and stays put on a re-search needs checking in the search code.

For the unit tests: the null-child test now only checks the nodes line. The promotion-letter test sets root_position.legal_count by hand before each move and no longer seeds the old counter. A protocol test with three legal moves and MultiPV 4 should check that no number goes above 3 and that 1 shows up again in each pass.